Importing programs into the library fails silently today. A file under a certain size is dropped without a word, a file with no program in it just does nothing, and a damaged library or snapshot file, one with a marker but not a clean list of whole programs, can be partly read with records out of step. The user should be told when a file holds no programs and when a library file is damaged, and nothing shifted should ever be loaded. Callers should also be able to tell whether an all-banks load happened.

Right now Load_Library_File and Load_Snap_File take whatever lies between the library markers through GET_DATA_FROM_FILE. The library loader reads body size divided by Program::Size records. The snapshot loader steps while a whole record still fits. If a file is cut short or a marker is missing or doubled, that body can start or end in the wrong place, so records are read shifted or a tail is quietly dropped. The import command needs at least 200 bytes and otherwise returns false with no message. Load_Synth_All returns void and simply stops when the body is not AllBanksBodyBytes, so no caller can tell the user anything.

I want one rule for what counts as a whole list: start marker, whole programs, end marker. Both loaders and a new damaged-file check should share that rule instead of each trimming the body its own way. This header has to declare the check and a second predicate that says whether the import would find anything at all: a whole list, a program dump, or a single program file. It also has to export the "no programs" text so the file-operations side can show the same words the format code uses. I'm not just raising or lowering the size floor, because size says nothing about whether the content is usable. Load_Synth_All becomes bool so its callers can react when it fails; which callers should act on that result still needs a look.

Edge cases matter here. A cancel stays quiet. An empty chosen file should now hit the "no programs" message. A list with markers but no records is not damaged, yet it adds nothing. A damaged file is refused before any reader tries it, so no fallback reader picks it up. Tests should cover a truncated library file being refused with the path, a marker-free file with no program dump getting the "no programs" message, and a clean list loading every record unchanged.